When a wide character is printed, its right-half placeholder cell takes the buffer's `curAttr` rather than the character's own attribute. The two halves can then draw in different colours. Both halves of a wide character should carry the character's attribute on every print path, so the glyph renders uniformly.

Today `insertCharacter` in the buffer gives the placeholder cell `curAttr`, while the character cell keeps the attribute passed in. The fast run printer does the same thing: `printOwnCellRun` builds `halfWords` from `b.curAttr` and `words` from the terminal's `t.curAttr`. So a red wide character at the last column, written when the buffer's `curAttr` is `Attribute::empty`, ends up with a red left half and an empty right half. The buffer test even pins that down. The placeholder belongs to the character, so it should take the character's `attribute`. In `printOwnCellRun`, `halfWords` can simply reference `words`.

After that, the buffer's `curAttr` only feeds the insert-fill cells, and its comment should say so. I'm not removing `curAttr`, because insert fill still uses it. The buffer test should expect red on both halves. A terminal-level test should check every width-2 cell against the width-0 cell after it across the print paths: a lone character, runs, mixed kinds, insert mode, a wrap at the margin, a variation selector, and emoji. It should also assert that at least one such pair was found.